Expressions whose result fits in 1024 digits are refused when a value on the way does not. "10^1024-1", the largest 1024-digit number, cannot be written. Values on the way should get more room, while the result keeps its 1024-digit limit.

Today the reader holds every value to the same limit as the result. Check compares each magnitude against FirstTooLarge, which is 10^kMaxNumberDigits. The power loop makes the same test after each squaring and after each product. A power exponent above 3402 is refused early, and so is one longer than 12 bits. So 10^1024 fails before the subtraction can bring it back into range. I give values on the way their own limit, kMaxWayDigits, set to twice kMaxNumberDigits. I build 10^kMaxWayDigits with a shared PowerOfTen helper, so the two limits cannot drift apart. Keeping one limit and simply raising it would also let results grow, and the window is 1024 digits. Doubling keeps the work bounded: schoolbook products reach about 107 by 107 limbs.

The early exponent bound becomes 6804 and 13 bits, from log2(10^2048). The e-notation exponent bound needs the same rework. The header comment should explain both limits. I still need to confirm that the final result is checked against kMaxNumberDigits, probably through the at-most-kMaxNumberDigits helper. The kTooLarge text still says 1024 digits, so its wording for refusals on the way also needs a look. Tests should cover several cases. "10^1024-1" should be accepted as 1024 nines. "10^1024" should be refused as a result. "10^2048" and "2^6805" should be refused on the way. A negative value on the way should still be accepted when the result is not negative.